With modern formats turned on, an XMP sidecar ("a.xmp" or "a.jpg.xmp" next to "a.jpg") is read as its image's metadata. Yet the scan still catalogues it as a file of its own, and the quick count and the consistency check treat it as one too. Sidecars that belong to an image should not appear as separate files, and the progress total should match. An .xmp file with no image beside it should still count as a file.

Today WalkFolder lists a folder and hands every file to the visitor, whatever its name. The scan, CountFilesToScan and the consistency check all walk through it, so none of them knows that a sidecar belongs to an image. I could filter inside each visitor. But the count has to match what the scan reads, and the check has to agree with the catalogue. So I'll pass a small rules object into WalkFolder and the recursion, and drop sidecars in ListAndVisit once the whole listing is read. I'll use IsSidecarOf against a copy of the full file list, so removal order can't hide a match.

The callers build the rules from settings.modernFormats. CountFilesToScan gains the parameter, so its existing test calls need updating. A test should cover a.jpg with a.xmp, b.nef with b.nef.XMP (different case), a lonely.xmp, and c with c.xmp. Expected counts are 7 with the rule off and 4 with it on.